A frequency sweep factorises one sparse network matrix after another, and every factorisation allocates its elimination scratch from scratch. That covers the work matrix with its n-by-n slot table and entry list, the row and column masks, the row scales, and the pivot column and pivot entry buffers. Across a sweep of many frequencies this churn is pure overhead. I want a sweep to be able to run every factorisation in the same working storage, reused from one matrix to the next. The factors must stay bit-for-bit the same doubles as before, and one-off factorisations must keep working unchanged.

Today `FactorizedSystem::factorise` takes only the `scale` vector. Inside, it builds a fresh `WorkMatrix` whose constructor sizes `row_` to n and `slot_` to n·n and reserves `cells_`. It also makes fresh `row_mask` and `column_mask` vectors. `eliminate` then allocates `pivot_columns` and `pivot_entries` as locals. Both the dense constructor and the sparse constructor create their own `scale`. So every call pays for roughly n² slots plus several n-sized vectors, and for n up to 96 that is tens of kilobytes per factorisation. The sweep in another file calls `steady_equations` repeatedly, once for the operating point and once per screened conditioning sample, and each of those calls factorises.

I plan to gather all of that scratch into one storage struct and have `factorise` and `eliminate` work in it rather than allocate. A caller can then hold that storage across calls. I'll expose it as a nested `FactorizedSystem::Workspace` that owns a `unique_ptr<Storage>`. That lets me define `Storage` in this source file, so the header doesn't need `WorkMatrix` or `Mask`. `Workspace` gets an out-of-line constructor and destructor because `Storage` is incomplete in the header. It is non-copyable, since it is meant for one factorisation at a time. One alternative is passing each buffer separately, but that spreads six parameters through the API. Another is a thread-local cache, which hides state and makes the "one at a time" rule implicit. An explicit object the sweep owns is clearer.

`WorkMatrix` loses its sizing constructor in favour of `reset(n, entries)`. `reset` sets `n_`, resizes `row_` and refills it with the identity, `assign`s `slot_` to n·n zeros, clears `cells_` and reserves again. A vector keeps its capacity across `assign` and `clear`, so a second reset of the same or smaller size allocates nothing. `n_` needs a default of 0 so a default-constructed matrix is well-defined before its first reset.

The key edge case is stale data. Every buffer must be fully reinitialised before it is read. `scale` is `assign`ed to zeros, the masks are `assign`ed to `Mask{}`, `slot_` is zeroed, and `cells_` is cleared. `pivot_columns` and `pivot_entries` are only `resize`d, so I still need to confirm that `eliminate` writes each position before reading it. The comment on `Storage` should state that invariant. A workspace used first for a larger matrix and then a smaller one must also behave: `assign` and `resize` shrink the logical sizes correctly.

Elsewhere, the one-off constructors build a local `Storage` on the stack and pass it in, so their behaviour is unchanged. The sparse path moves into a private `take_all(a, storage)` shared by `FactorizedSystem(const SparseMatrix&)` and the new `FactorizedSystem(const SparseMatrix&, Workspace&)`. `steady_equations` gains an optional `Workspace*`, defaulting to null, and picks between the two constructors. It now needs the matrix in a named local because both branches use it. `sweep` creates one workspace and passes it to both of its `steady_equations` calls.

A test should factorise a sequence of different sparse matrices through one workspace. The sequence should include a larger matrix followed by a smaller one, and varying sparsity patterns. The resulting permutation, pivot ratio, factors and solutions should be checked as bit-identical to fresh factorisations without a workspace. A sweep's results should likewise match the results from before.